The module emulator, vesk7t-module, should get a man page built from the same source as its --help, so the two never drift apart. Today the about text, the code tables, the option names and the exit statuses exist only inside --help's formatting code. The exit status text is a hand-written block, and its numbers are repeated as private constants in main. A man page generator has nothing to read from, except by copying text that will then go stale.

The command-line implementation currently keeps everything the help prints in an anonymous namespace. kAbout is a raw string. kExitStatus is a literal that hard-codes "0 stopped by a signal", "1 the port cannot be served" and "2 a bad command line". CodeTablesHelp walks frames::kFields, works out each coded field's unit and formats the line itself. HelpFormatter renders option names by mixing get_name() with get_option_text(), and special-cases a leading '[' so that "--split[=MS]" gets no space. Meanwhile main defines its own kExitFailure = 1 and kExitUsage = 2. Nothing outside can ask for any of this as data.

I'll move these into the header as data and small functions. The exit codes become kExitFailure and kExitUsage, and kExitStatusTexts pairs each status with its meaning. main returns emulator::kExitUsage and emulator::kExitFailure, so the numbers live in one place. About() returns the paragraphs. CodeTables() returns option/text pairs, and CodeTablesHelp only wraps them to the help width. OptionName() carries the name-plus-value logic, so make_option_opts returns an empty string. I considered having the man page parse --help's output, but wrapping and column layout would leak into it. Structured values let each output do its own layout.

The forward declaration of CLI::Option keeps CLI11 out of the header. The tests should pin down that --help's output stays the same, including the "--split[=MS]" and "--port N" forms and the exit status lines. They should also check that CodeTables() yields exactly the coded fields, with no unit shown for the spreading factor. The DescribeOptions comment now also names the man page as a consumer.